On the work report card, when a line is a store line (tipo "AL"), the Pieza combo offers nothing. The user has to know and type the piece's form from memory. The combo should list the pieces the store holds for the machine in the line's part code, so a piece can simply be picked.

The Pieza field is a combo, but nothing fills its choices when it is entered. Today the only store lookup happens in LookUpStorePart, which runs on exit in mode "1". It walks the spare part list for the typed code and builds the "family, use, number" strings, but it puts them only into the choices of kOrden. It also watches for the entry that matches the movement buffer, so it can fill in the name and unit cost. By the time that runs, the user has already had to type the piece.

I want the same list on entering Pieza. So I pull the loop out into a shared StorePieces(ctx, code, each). It loads the list if it is empty, collects the pieces for the code in list order, and calls an optional callback on each record for that code. LookUpStorePart keeps its matching through that callback, so its behaviour stays the same. This is better than copying the loop into the onEnter. The new onEnter fills choices only when TipoOf is "AL", using kRepCode's value. Other line types keep whatever choices they had. A test should check that an AL line lists that machine's pieces in order, and that an unknown code gives an empty list.